The audio test sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file: sometimes the header under test comes first, sometimes not, and some standard headers are out of alphabetical order. Continuation lines and long parameterised-test instantiations use a shallow hanging indent instead of lining up with their opening parenthesis. This makes any format check fail and clutters real reviews with whitespace noise. The tests should be brought into the formatter's canonical style with no change to what they test or how they are named.

This test file checks where a note lands when PianoAhead renders ahead into a PianoRing and PianoFromRing hands blocks to the callback. Its logic is fine. What is off is the layout. The include block lists NoteQueue.h before PianoAhead.h, even though PianoAhead is the header this file is about. The standard headers put <chrono> after <ostream>, out of alphabetical order. The PianoFromRing constructor calls wrap their arguments with a four-space hanging indent, and the two INSTANTIATE_TEST_SUITE_P blocks use the same shallow indent for their continuation arguments.

The common thread is that these files do not match the formatter's output. The other test sources that belong with this one show the same drift: the halfband gain cases, the allocation-counting test with its sanitizer hook declaration and its one-line empty freeHook, the scheduler's stop and late-wake instantiations, and the piano note-call cases. So I am applying one formatting pass over the audio tests, not patching a single file.

I am letting the formatter decide every line instead of reindenting by hand in a style I happen to like. That is the whole point: once the tests match its output, a format check stays quiet and later changes show only real edits. In practice that means a few things. The header under test goes first, then the remaining project headers, with the standard headers sorted. Continuation arguments line up with their opening parenthesis. An empty function body is split onto its own braces. Where even the first argument is too wide to sit after the parenthesis, as with the Calls instantiation, the break comes right after the parenthesis, and the remaining Case values are packed onto shared lines where they fit, so "OneBlockAhead" and "AtItsDueTime" end up on one line. The lookahead Case expression and the kFirstFreeAfterPlaceMs calls stay exactly as they are.

There are a few edge cases to watch. Comments inside argument lists, like the notes on the placement's block of margin and on the piano's thread falling behind, must stay next to the Case they describe, so I will check they still sit directly above the right entries after packing. Moving headers is safe only if no header quietly relies on an earlier include. PianoAhead.h now comes before NoteQueue.h, so the build will confirm whether it is self-contained. The same applies to Piano.h in the note-call test. The test-name lambdas and the parameter names must not change, or the test IDs would shift.

Beyond this file, every sibling test that the formatter touches gets the same treatment in the same pass, so the style is uniform. I will not touch the logic, the constants or the expectations anywhere. If the project has formatter settings that do not yet cover these files, that still needs a look, so that the check applies to them from now on.

For verification, nothing new is needed. The existing parameterised suites, PianoAheadPlaces and PianoFromRingWaits here and the others elsewhere, should build and pass with the same test names as before. Running the formatter again over these files should report no differences, which shows the layout is now stable and not hand-tuned.